A long system exclusive message is lost today. The raw message queue that hands incoming MIDI to the input thread refuses any message longer than a quarter of its capacity, so a large sysex dump (a few hundred kilobytes) is dropped whole and only counted. Such a message should arrive intact, in order and as one message, chunked into the client's receive buffers like any shorter sysex. It should only be dropped when there is no room for all of it right now. Dumps from synths and samplers need to be received without loss.

Right now `Push` writes one record per message: an 8-byte header (length, time stamp) and the bytes, stored modulo `kCapacity`. It refuses a message when `n > kMaxMessage` (which is `kCapacity / 4`) or when `kHeaderSize + n` exceeds the free space. So a sysex past that limit never gets in, however empty the queue is. The limit exists to keep a record bounded, which is why I don't want to just raise it or drop it.

Instead I keep `kMaxMessage` as the longest record and split a longer message into consecutive records of at most that size. Every piece carries the same time stamp. The pieces are written one after another from `head`, and `head_` is stored once with release at the end. The consumer's acquire load then sees either none of the pieces or all of them, never a partial message. Because the pieces are separate records, the consumer must treat them as one continuing sysex. The stream parser is meant to carry an open sysex from one record to the next, so the bytes land in the receive buffers in order as one message. I still want to confirm that in the parser rather than assume it.

The edge cases are in the admission check. The piece count is `ceil(n / kMaxMessage)`, and 1 when `n` is 0 so an empty push still writes one header as before. The space needed is `pieces * kHeaderSize + n`, checked against `kCapacity - (head - tail)`. I reject `n > kCapacity` first: such a message can never fit, and that bound keeps `pieces * kHeaderSize` small enough not to overflow. A failure is counted once in `dropped_`, not once per piece. The loop is a do-while so the zero-length case still emits its header, and each piece's size is the smaller of the remainder and `kMaxMessage`.

A test should push a sysex longer than one record and check it comes back as a single message in buffer-sized chunks. For example, 300000 bytes should return as 4687 chunks of 64 bytes plus one of 32. That covers the split, the ordering and the parser carrying the sysex across the record boundary. The existing shorter cases should still pass unchanged.